The summary of failures at the end of a run is printed by the run code itself, so nothing else can report failures in the same form. The summary should sit with the rest of quorvex-cli's console output, so every caller prints failures identically on standard error.

The console header already holds quorvex-cli's shared output helpers. Grouped puts thousands separators in a count, and Counted gives "1 message" or "3,000 messages". The failure list is probably still built inside the run code, next to helpers like lookAtSources and resolved. Those helpers are moving out into their own distinct-paths unit. I want the failure summary to move out as well, into the console layer, rather than stay in the run code where it cannot be shared. The run code then still needs a look so that it calls the console helper instead of formatting the list itself.

The helper takes a vector of strings, so the header needs <vector>. Through Print to StandardStream::Error, it writes a heading such as "quorvex-cli: 3 failures:" and then each failure on its own line, indented two spaces. Counted supplies the singular "1 failure" and the grouping for large counts. An empty list prints nothing at all, not even the heading. A test should pin down four things: the output for an empty list, the singular heading, a grouped count, and that every line goes to standard error and not standard output.